The test bus that records calls, errors and progress reports for the virtual table cannot yet say which device registers the library asked for. Tests of the new register read, nickname set and firmware upload paths need to check which offsets were read or written. The bus should record the header of every OHCI read or write request it passes on. Tests also need to be able to clear that record between steps.

RecordingBus derives from vesk::kova::bus_impl. Today it keeps the call names, the errors and the progress reports under lock_, and it can make a named operation fail once. It does not keep the ioctl traffic itself, and that traffic is where register reads and writes travel. The library now exercises register reads, setters such as nickname, and firmware uploads that drive the loader opcode register. So a test needs to confirm which requests went out and where they were aimed. Checking only the final device state would not tell it that.

I override ioctl and forward every call unchanged to bus_impl::ioctl, so behaviour stays the same. Before forwarding, and only for kova::kIoctlDeviceOhciRead and kIoctlDeviceOhciWrite, I copy the OHCI_HEADER out of the input with memcpy. Copying rather than casting avoids relying on the input buffer being aligned. I only copy when input_bytes is at least sizeof(OHCI_HEADER), so a short buffer is never read past its end. Any other code passes through without being recorded. The list is guarded by lock_ like the other records, and it needs a getter that returns a copy plus a clear function, so a test can discard the setup traffic and look at one step. This needs <cstring> for memcpy and the control codes header. A test should check that a register read produces one header with the expected offset, that clearing empties the list, and that other ioctl codes are not recorded.